Several windows each keep their own hand-written "only one open at a time" bookkeeping: the song editor, the country and year choosers, the backup form, the export window and the picture viewer. Each repeats the same static pointer, its lookup, its creation-on-demand and its clearing on close, with small differences that are easy to get wrong. The song editor also tests its mode against loose constants, while the country chooser switches on bare numbers. I want one shared way for these windows to be single, and the country action values named the same way everywhere, with no change in behaviour.

Today the editor keeps a function-local static QPointer reached through theEditor(). current() returns it. request() first works out whether a request for another country or mode has found an editor that is already open. If no editor exists, it makes one parented to lockableMainWindow(), stores it, and centres it on the primary screen's available geometry. closeEvent clears the slot, but only when the slot still points at this editor. The country chooser, year chooser, backup form, export window and picture viewer each carry their own copy of this slot pattern, and each copy differs a little.

The need is removal of that duplication. I will use a small template, keyed by window type, that returns the live instance, makes one on demand from a factory, and forgets an instance on close. These windows have unrelated base classes: the choosers derive from PictureChooser, and the others do not. A shared base class would force a hierarchy on them, so a per-type helper fits better. The factory lambda keeps each window's own construction step, such as the export window calling load() once when it is made.

The editor only centres itself when it is first made. A request that finds an editor already open must leave it where the user put it. So the make call has to report whether it created the window, and I centre only when it did. The picture viewer needs the same flag to set its geometry only on creation. The centring now goes through a shared helper. It should do the same arithmetic as before: the available geometry's centre minus the window's rect centre, skipped when there is no primary screen. That still needs checking.

Order matters in request(). The `another` test reads the country and mode of the editor that is already open, so it must run before the make call, while `editor` still reflects what existed. In closeEvent, forgetting must still happen only when the stored window is this one. A late close of an older editor whose deletion is deferred must not clear a newer editor. I need to confirm the helper keeps that identity check, as the old code did. Because the slot is still a QPointer underneath, a deleted window should read as null.

Alongside this, mode_ comparisons move from EditMode and DeleteMode to scoped CountryAction::Edit and CountryAction::Delete. This covers the constructor, onSearchClicked, onCommand1Clicked and onLyricsClicked. That requires mode_ and LV().CountryAction to carry the scoped type, which the header and the state struct probably need adjusting for. The country chooser's switch then names every value, including OpenAtEntry, instead of using default, so a new action draws a compiler warning. runCommand there and in the backup form takes named commands rather than strings.

A test should pin down the following. Two requests return the same editor, and the second does not move it. After the editor closes, current() is null and the next request makes a fresh editor, which is centred. Closing a stale editor leaves a newer one registered. In Edit and Delete modes the search and navigation buttons show, and in Delete mode Command1 carries the delete text. The equivalent open, reopen and close cycle for the choosers, backup form and export window should behave as before.